Exporting a list view to Excel shows "数据已经成功导出到Excel！" as soon as the rows are placed in the in-memory workbook, before the file is written. If writing then fails (for example because the export folder cannot be created), the user sees the success message and then the error. The success message should appear only after the workbook has really been written, and never when writing fails. The data module also has no Word operations. Screens need to open a Word template, fill its bookmarks and first table, then write the document into the export folder and open it for the user.

Today `TFrameBasic::ExportListView` fills the workbook and calls `ShowInfo` with the success text at once. `TDM::ExcelRelease` moves `m_excel` out, returns quietly if the book isn't open, and otherwise calls `release(subject)`, showing an error if that fails. The success text is shown before `release` has even run, so a failing write produces both messages. The fix is to hold the message until `release` reports success.

I'll have the frame hand the text to the data module through `ExcelSuccessMessage`, kept in a new `m_excelSuccess`. `ExcelRelease` takes it out with `std::exchange`, so it is cleared on every path where a workbook exists. It is shown with `ShowInfo` only when `release` succeeds and the text is not empty. I also clear it in `ExcelNewSheet` and `ExcelNewBook`, so a message from an export that never got released can't carry over to the next workbook. The other choice would be a `ShowInfo` in every caller after `ExcelRelease`. That would need `ExcelRelease` to report success, and it spreads the same logic over all callers, so a pending message is simpler. If the book isn't open, nothing is shown and the message is still dropped.

The Word side follows the Excel pattern. `WordNewDoc` builds an `office::WordDocument` on the same `OutputTarget`. If `newDocument` fails, it resets `m_word` and uses `abortWith`, which per the header shows "打开Word时出现错误！" and throws `EAbort`. The bookmark and cell helpers return false (or 0 rows) when no document is open. `WordRelease` always lets go of the document and returns false on any failure, showing the error only when `release` itself fails. The header needs the forward declaration, `m_word`, and the declarations.

Tests should check four things. An export shows no message before `ExcelRelease` and exactly one after it. The blocked-folder case shows only the Excel error, with no success message. A missing template aborts with one message and `WordRelease` then returns false. A filled form is written as .docx and reads back with the row count, cell text and bookmark text.